The startup tests register the application's window classes for their own suite and release the startup resources again when the suite ends. Other suites in the same test binary also need these classes, so the per-suite registration and teardown can break or interfere with them. I want a single shared way for every suite to make sure the classes are registered.

Right now the Start fixture's SetUpTestSuite asserts that przygotujKlasyOkien(GetModuleHandleA(nullptr)) succeeds. Its TearDownTestSuite calls zwolnijZasobyStartu. In one test binary, another suite that relies on the same window classes then depends on run order. If it runs after Start, the classes may already be torn down. If it registers them itself, the registration probably collides. Having each suite register and release the classes on its own does not scale.

My plan is a shared helper in tests/wspolne/klasy_okien_win.h, testy::zapewnijKlasyOkien, which registers the classes at most once per process and leaves them registered. Start's SetUpTestSuite then just calls it, and its TearDownTestSuite goes away. Keeping the teardown would undo the registration for every later suite. The helper still has to report a registration failure, probably by asserting inside. The other suites that register classes need to switch to the helper as well. A test should show that two suites can run in either order and both find the classes registered.